The filter dialog tests do not drive the dialog the way a person does. They set the tab index on the tab sets directly and call `FormKeyDown` themselves, checking its return value. Enter and Esc are sent straight to a chosen edit. One keyboard check runs only if focus happens to land where expected, and otherwise passes without checking anything. As a result, a broken tab click or key routing could still pass. Tabs should be switched by clicking them, and keys should be pressed on the dialog and reach whatever has focus. Focus should be asserted, never assumed.

Today most of the `CriteriaDialog` tests and the `EntryValidation` case switch pages by calling `SetTabIndex` on `FieldTabSet` or `ValueRangeTabSet`. Keyboard handling is tested by calling `d.FormKeyDown(...)` and asserting that it returns true or false. Enter and Esc go through `QTest::keyClick` aimed at `FilterValueEdit`. In the Delete test, `d.FieldsListBox->setFocus()` is called by hand before the key is sent. The arrow and page test ends with a block guarded by `if (QApplication::focusWidget() == d.FilterValueEdit)`. If focus is elsewhere, that block does nothing and the test still passes.

The trouble is that these calls reach into the dialog below the level a user works at. Setting the tab index programmatically may or may not go through the same path as a click on the tab bar. That matters most for the refusal in `InvalidEntryRefusesThePageSwitch`, which is only meaningful if a real click is what gets refused. The return value of `FormKeyDown` is an internal contract, not behaviour anyone sees. And `setFocus` hides the question of whether clicking a list item actually gives the list focus. The other test files are moving the same way, to `usertest::Click`, `usertest::Key`, `usertest::Type` and `usertest::ShowWindow`, and the query dialog tests are dropping their private click and type helpers for the shared `ClickField` and `TypeInto`. So I want this file to use the same vocabulary.

My approach is this. Every tab change goes through a helper that clicks the tab, `ClickTab(tabSet, index)`. I still need to check where that helper lives, or add it next to `ClickField` in the shared helpers, and it should click the centre of the tab's rectangle. Keys go through `usertest::Key(key, Qt::NoModifier, &d)`, which delivers to whatever has focus in the dialog. That means the dialog has to intercept the key itself, as it would for a real user. I considered keeping `FormKeyDown` and simply adding real key presses next to it. I rejected that, because it keeps the test pinned to an internal return value.

Each assertion on a return value becomes an assertion on the visible effect. Delete with the list focused removes TITLE, then KEYWORDS. A third Delete on the empty list must leave `ListItems` and `FCriteria` empty. PageDown on the last field leaves KEYWORDS selected and the text "dog" unchanged, because the edit gets the key. Up on the first field leaves CATEGORY selected. Then Up and Down move TITLE and KEYWORDS back and forth with the edit still focused. The silent `if` guard is replaced by `EXPECT_EQ(QApplication::focusWidget(), d.FilterValueEdit)`, so a lost focus fails loudly instead of skipping.

In the Delete test I drop the manual `setFocus`. I rely on `ClickField` and assert that the click leaves `d.FieldsListBox` focused, both before the first Delete and before the second. After the first removal the selection moves to KEYWORDS, and that may or may not keep focus on the list. Asserting it is cheap and says what a user expects. Enter and Esc, and Enter in the narrower layout without OK and Cancel, are sent to the dialog instead of a named edit. That checks that Return gives `mrOk` and Escape gives `mrCancel` from wherever focus sits.

The tests should then pin down the following. A tab click commits or refuses exactly as before. Delete works from a list focused by a click. Navigation keys are handled by the dialog ahead of the focused edit, and do nothing at either end of the list. Enter and Esc close the dialog from normal focus.